When overlap duties are moved during an in-memory extraction, with no extract file on disk, the code still works out a user folder from the empty extract path before deciding to skip the March append. The folder should only be derived when a real extract path exists.

Today MoveOverlapDuties computes userFolder as extractPath.parent_path().parent_path() unconditionally. Only afterwards does it check extractPath.empty() before the AppendToMarch call, and that check is an `if` wrapped directly around a try/catch. For an empty path, parent_path probably just yields another empty path, so I don't expect wrong output. Still, it derives a location that has no meaning for an in-memory extraction, and the bare if-try form hides what is being skipped. I am making the intent explicit rather than fixing a visible failure.

I'll open a braced block on !extractPath.empty() and move both the userFolder computation and the try/catch around AppendToMarch inside it. I'll add a comment saying an in-memory extraction has no month files, so nothing is appended. An early return is not an option because the later prompts.MessageBox about earlier-tax-year duties must still be shown in both cases, and the `previous` label calculation stays where it is.

A test should pin down two things. With an empty extractPath, nothing is appended, no "Tax Year Overlap..." error box appears, and the final notice still appears. With a real path, records still go to userFolder / previous / ("03" + CurrentYearText + ".ext").